The girt vertical-load page still writes its simple-beam formulas by hand: the "単純梁として" heading, Mx=wx･L^2/8, Qx=wx･L/2 and the two-line δx=5Wx･L^4/384E･Ix deflection text with 2.05×10^7. The stud and stair pages are moving to the shared span-formula text, and the girt page should do the same. A correction to how a span formula is worded or which coefficients it uses should then reach every sheet at once. The printed values, their number formats and the verdict lines must stay as they are.

Today DrawGirtVerticalPage formats the wind load w and height H as text and joins them with hard-coded "/8" and "/2" for the moment and shear. It also writes the deflection as a symbolic line followed by a continuation line with an indent written out as literal spaces. These are the same simple-beam formulas the shared helper produces from SpanCoefficients, but a second copy. The other sheets that print span formulas are being moved onto MomentFormula, MomentValues, ShearFormula and ShearValues, driven by SimpleBeam(), so the girt page is the last copy left.

SpanForceLines and SpanDeflectionLines don't fit here. They take raw doubles and format them themselves, and they always print both the x and y axes. The girt page has only the x axis, and its load and length are already text in its own formats. So for the force lines I take k = SimpleBeam() and the string helpers, with "wx" and "L" as symbols. The heading comes from SpanHeading(1) instead of a literal. For the deflection I use a one-axis helper, SpanDeflectionAxisLines, which takes k, the axis letter "x" and the already formatted load, span, Ix and result. Those keep their "0.0000", "0.0#", "0.0" and "0.000" formats.

The edge case is the simple beam's shear factor. FactorPrefix has to print nothing when the factor is 1, so Qx still reads wx･L/2 and not 1×. I also have to check that the continuation indent in the axis helper matches the old literal spaces. I'm not yet sure whether the old capital "Wx" in the δx formula survives or becomes "wx". A test should render the girt page for a known case and compare the Mx, Qx and δ lines character for character with the current output, including the heading and the 384×2.05×10^7 denominator. SpanDeflectionVerdict stays as it is.